The csv monitoring cycle lives partly in the main window and partly in the stability command-line tool, so reading, analysing and archiving a monitored file is coded in more than one place. The window should only show what a monitoring cycle produced. One shared piece should own the monitor data, the folder watch and the cycle, so the window and the tool cannot drift apart.

Right now YPlusFrm holds a monitor::MonitorData member and a unique_ptr to monitor::FolderWatch. CSVlookTimer_Timer runs the whole cycle itself. When applying, it checks lengthRefusal and calls DoResultsHeader. Otherwise it picks up a settled csv, reads and analyses it, and archives it through the private helpers archiveCsv and stopMonitoringWith. The stability CLI repeats the reading step with readMonitoredFile and its own switch on the status. I'll move data, watch and cycle into a MonitoringSession owned by the window. It will offer tick and apply calls that return an outcome kind and whether a new file came in. The window then only decides whether to clear the plot and write the header.

The header swaps the two members for one session_ pointer and loses the two helpers. monitorData() can no longer be inline, because the type is only forward-declared here, so its body goes to the .cpp. Every direct use of monitor_ and watch_ in the parameter handlers and setMonitoring has to go through session_. session_ is built in Form_Load, so anything that reaches monitorData() before that would dereference null. That ordering needs a look. Tests should pin down that a Stopped outcome with a new file still shows results, and that a refused APPLY leaves the shown data alone.